The conversion result should say which palette a program has to set on screen for it. That palette goes to the .pal file and to the cartridge's MSX2 palette. It depends on the display the picture was converted for. With the plain table, it is the MSX1 or MSX2 table, or the companion palette when one is present. With a video chip's own colours, it is the MSX1's fixed colours and nothing is set. With a palette file's colours, it is those colours rounded to MSX2 0..7 steps, which an MSX2 must set. A failed conversion should leave neither value behind.

Today `prepare` picks `palette_` for the conversion only. It calls `setup_display_palette` when the display has its own colours, and otherwise calls `setup_palette` with the msx1 or msx2 table or the companion. The result does not record which 0..7 palette belongs with the picture or whether an MSX2 has to set it. Whatever writes the .pal or the cartridge palette would have to work this out again and could get it wrong. So I fill `result_.palette` and `result_.msx2_palette` in the same branches that choose the conversion colours.

The table path copies the companion if there is one, otherwise the chosen table, with each entry clamped to 0..7. It is MSX2 when a companion is present or `settings_.palette == 2`. The display path depends on the new `Display::chip` flag. A chip's colours stand for the MSX1's fixed colour numbers, so I store `palettes.msx1` clamped and leave the flag false, whatever the palette setting or companion. Any other colours are scaled from 0..255 to 0..7 with rounding, using (v*7+127)/255, and marked MSX2.

`fail()` must clear both fields along with the rest, so an earlier picture's palette does not leak into a failure. The test should pin down each case. That covers the table alone, with msx2 and with a companion, and tms9918 with msx2 plus a companion still giving msx1 and false. It also covers a file's colours with and without a companion, where the companion must be ignored and the rounded steps, such as 36,73,109 becoming 1,2,3, must match.